When a second kestrune instance cannot take over and the running instance does not answer, the error names a lock file built by appending ".lock" to the channel name. That path may not be the real lock file. The message should name the actual lock path so users can find the holder.

Right now the failure path in main builds the path it prints from SingleApplication::channelName() plus ".lock" and passes it through QDir::toNativeSeparators. SingleApplication::lockFilePath() already exists and is what the test uses to create the lock that blocks the child process. Guessing the path by appending a suffix duplicates knowledge that belongs to SingleApplication, and it can drift from the real location. The message should print lockFilePath() directly. I'm keeping the native-separator conversion.

The test unansweredInstanceFailsLoudly computes both paths under the other XDG_CONFIG_HOME, but it only checks that stderr contains the channel name. That check passes even if the printed lock path is wrong. I'll drop the otherChannel computation and assert that stderr contains the encoded otherLock. That pins the message to the exact lock path. One thing still needs a look: on Windows, toNativeSeparators could make the output differ from the path the test computes.